When the game cannot take its single-copy guard, it fails without saying why. If the runtime folder belongs to another user or others can write into it, or the lock file there is someone else's, a link or a pipe, the game either quietly treats that as "another copy is running" or gives up with no explanation. Another user could then keep every copy from starting. The guard should refuse folders and lock files it does not control. It should say in plain words what is wrong and how to fix it. When a real second copy is running, it should stay silent.

Today `runtimeFolder` takes XDG_RUNTIME_DIR as soon as it is an absolute path to a directory. It never asks who owns it or who may write into it. Only the /tmp fallback checks anything. It compares the owner with `getuid()` and either finds the mode already private or chmods it back. Every failure comes back as a bare `std::nullopt`, so the caller learns nothing. In `acquire`, a failed `open` of the lock file and a failed `flock` go down the same path: `askHolderToRaise` is called and false is returned. A lock file that cannot be opened at all therefore looks exactly like another copy holding it. A lock file owned by someone else, or something that is not a regular file, is used as if it were ours.

I want `acquire` to keep a reason whenever it refuses for a cause other than a running copy. The reason should be readable through a `failure()` accessor, stored in `Impl`, and cleared at the start of each attempt. `runtimeFolder` fills in that string by reference. I keep the ownership and mode tests in one helper, `folderProblem`, so the XDG folder and the /tmp folder are judged the same way. The folder must be owned by `geteuid()` and must have no group or other write bit (mask 022). The message names the folder and either the owner's ID or the mode in four octal digits. Each case gets its own remedy: for XDG, start as the owning user or point the variable at a private folder; for /tmp, have the owner or an administrator remove it.

For the /tmp folder I keep the existing repair: a folder of ours with any 077 bits is chmodded to 0700, and I clear those bits in the `stat` copy so the later check sees the fixed mode. I don't do this for XDG_RUNTIME_DIR. That folder is the user's or the system's to manage, so I report the problem rather than change its permissions. Both `mkdir` failing with anything but EEXIST and the `O_NOFOLLOW | O_DIRECTORY` open failing now produce messages that carry `strerror(errno)`. The folder name still uses `getuid()`, while ownership is compared against `geteuid()`.

For the lock file I add `O_NONBLOCK` to the open so that a FIFO put in its place cannot hang the start. I then `fstat` the descriptor and require a regular file owned by `geteuid()`. Only for a regular file does the message add the owner's ID, since for a pipe that ID tells the user nothing useful. An open failure, such as ELOOP from a symlink, is now reported instead of being taken as a held lock. After `flock` I save errno before `close` can change it. Only EWOULDBLOCK leads to `askHolderToRaise`; any other error becomes a "cannot be locked" message. The successful path and the running-copy path leave the failure string empty.

The header needs the `failure()` declaration, and I need `<cstdio>` and `<cstring>` for `snprintf` and `strerror`. Whatever calls `acquire` at startup probably has to show this text to the user when it is non-empty and still exit quietly when it is empty. That caller still needs a look.

Tests should set up each bad case in a fresh runtime folder and check three things: `acquire` returns false, the text names the path and the specific cause, and no socket appears. The cases are a foreign-owned folder, a 1777 folder, a foreign-owned lock file, a symlinked lock file and a FIFO. The chown cases only run as root. Finally, a private folder should be taken cleanly, and a second guard should be refused with an empty reason.